The check that Python's zipfile and unzip -t accept our decks lives privately in one test file. Other tests, such as those of the zip writer's ZIP64 records, need the same check, so it should be available from the shared test support code.

Today zipReadersComplain is a free function in one test source. It runs python3 with a short script calling zipfile.ZipFile(f).testzip() on every deck, then runs unzip -tqq on each deck in turn. It gathers Python's stderr whenever it fails or times out, everything Python prints to stdout, and unzip's output whenever unzip fails or times out, and returns an empty string when both accept everything. Nothing else can call it. The writer can now take lowered ZipLimits, which lets tests reach the ZIP64 records without writing 4 GiB, and those tests will want the same outside verdict.

Copying the function would give two versions that drift apart, so I move it unchanged into the support file next to zipEntries and readPart. I declare it in the support header with its comment, and drop it and the now unused QProcess include from the old test. The support file probably needs QProcess included, which still needs a look. The behaviour should stay identical, so the existing callers pin it down as they are, and new ZIP64 tests can assert that it returns an empty string.